In the HTML report every table cell, header included, puts the configured font size into the old FONT SIZE attribute. That attribute expects one of HTML's seven relative sizes, not a point size, so a value like 10 or 12 is clamped and browsers show every cell at the largest size. The cells should render at the configured point size.

Right now htmlCellTemplate returns an opening that ends in FONT SIZE=' for every bold/italic combination. writeHtmlReport appends fontSize after that opening and closes the attribute with "'>". SIZE only understands the values 1 through 7. A point size such as 10 falls outside that range, so the browser shows the biggest font. The fix is to state the size in points through a style. I'll change each of the four openings to end in FONT STYLE='font-size: and close it with "pt'>" rather than "'>". I'm keeping the FONT element and the existing structure, because only the size attribute is wrong, and a mapping from points onto the seven buckets would lose precision.

The closing text "pt'>" is needed wherever a cell is written. So I'll put it in a shared constant, htmlFontSizeEnd, next to HtmlCellTemplate in the header, and have writeHtmlReport use it. The struct comment should say that the size sits between the opening and that constant. Any other place that builds cells from the template probably needs the same check. A test should pin the exact text of a cell for each bold/italic pair: the font-size style and the closing tags in the right order.